The Function menu's "Product/Firmware information" and "Network information" entries do nothing when clicked. Each should read that information from the connected board and show it in a dialog. Users need a way to see what the board reports about its product, firmware and network state.

Right now BuildMenus adds the two actions with no slot, so they are dead. The board session already runs the other board exchanges (settings, certificates, firmware) as chains that report through a done callback and count toward busy(). I am giving it product and network info reads of the same kind. In the window header I declare ShowProductInfo and ShowNetworkInfo and wire the menu actions to them. Each one returns at once if the session is busy. Otherwise it starts the read. On a successful read it builds the display lines or reports and opens the dialog with a short single-shot delay, so the dialog comes up after the chain has finished.

The dialogs use WA_DeleteOnClose. Other dialogs here sit behind typed accessors, but these two are of different types, so I keep one QPointer<QDialog> m_infoDialog and an infoDialog() accessor. The QPointer clears when the dialog is deleted. A test should connect, trigger each action, wait for infoDialog() to become non-null and check its type and content: seven product lines and three network tabs. It should also check that accepting the product dialog brings infoDialog() back to null, and that Esc inside the network page and Enter do not close that dialog.